The benchmark programs each carry their own copies of code that reads process figures from the system: CPU time used, time since process start, and resident memory. These copies repeat each other and can drift apart. The CPU benchmark and the start-up benchmark should take these readings from one shared place, so their numbers are measured the same way and fixes land once.

Right now the CPU benchmark has its own cpuSeconds helper in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time. The start-up benchmark has its own sinceProcessStart helper, which parses /proc/self/stat and compares against CLOCK_BOOTTIME. It also has residentKiB, which scans /proc/self/status for the VmRSS line. Each tool pulls in its own system headers for this. I am moving all three readings into one shared ProcessReadings header under a namespace, with sinceProcessStart renamed to sinceStartMs. Putting the code in one place is better than copying the helpers into each tool again, because any later tool can use it without another copy.

In the CPU benchmark, measure calls ProcessReadings::cpuSeconds before and after the event loop runs, and the sys/resource.h include goes away. The start-up tool pulls in residentKiB and sinceStartMs with using-declarations, so its call sites stay short. The behaviour has to stay the same. The start-up helpers return -1 when the proc file cannot be opened, and residentKiB also returns -1 when no VmRSS line is found. cpuSeconds must still count both user and system time. The build probably needs the shared code added to each benchmark target, and that still needs a look. A check should confirm that each tool prints comparable figures before and after the move.